When adding an item by hand fails, the dialog gives only the old one-line message. The user cannot tell a wrong item ID from a server that refused the connection, timed out, returned an error status, or sent an empty page. If both link boxes are empty, the add still goes out to the network and then reports a misleading item failure. An add also cannot be cancelled cleanly. Each failure should keep its familiar message and add a second line with the cause the program knows. Empty boxes should be reported before any request. A cancelled add should end quietly and change nothing.

Today ManualAdd reads the product box and pulls out the ID. It rewrites the coupon box, then calls the item probe with a null stop pointer and searches the returned text for "月销". Then it does the same for the coupon page: an empty page, the two "gone" phrases, or a missing "优惠券". Each failure goes through fail, which shows a single fixed message. The probes hand back bare page text, so by the time ManualAdd looks, a refused connection, a timeout, a 500 and a truly empty body all look the same. That lost information is the real cause. Nothing better can be said until the probes report how the page came, meaning transport error and status along with the body.

So the probes will return a result with page, error and status. The messages themselves stay exactly as they are, because users know them. fail gains an optional cause appended after a newline. I prefer this to new per-cause messages, since the old first line stays stable and every cause shares one wording. For the item and the missing-marker cases I'll use a shared describer that turns a result plus the expected marker into text. It probably puts a transport error or non-200 status ahead of "empty page" or "no marker". That ordering is why a 404 whose body lacks "优惠券" should read "服务器返回状态 404" rather than the marker text. For the gone coupon, a small table maps each page phrase to a "页面显示…" cause.

The empty-box case is new. If both boxes strip to nothing, including full-width spaces, the add stops with "请先填写商品连接和领券地址!" before any request, and the form stays as it is. The window can supply a cause for an empty product box, such as a clipboard that held no link, and that cause is shown there. If only the product box is empty the add still goes ahead. If the item then fails, that supplied cause replaces the generic one. The old table test that fed "" and spaces into the box-parsing cases has to drop those rows, since they now end earlier.

Cancelling relies on an optional stop flag. The flag is passed to both probes instead of nullptr and checked before each stage. fail also checks it, so a request that returns after a cancel produces no dialog, adds no row, saves nothing and leaves the title and QQ boxes filled. A stage callback reports checking the item and then checking the coupon, so the window can show progress. The window test now has to wait until the add runner is no longer busy before it checks the result.

Saving moves out of ManualAdd's context. It takes a table saver instead of a list-file path, and the list-file include goes. The row-command context changes the same way, so its test builds a FileTableSaver. Some tests there and in the window suite now spell out literal URLs instead of calling the endpoint helpers. Whether any other caller still builds these contexts from a path needs a look.

The test fixture should let each case set how each page came, with a 200 by default. It should record the stages and let a test adjust the context. The failure table should pin each message together with its exact cause and the number of requests made, and show that only the coupon box changes. Separate tests should cover the empty boxes across "", spaces and a full-width space, and the stopped add for both stages. The stopped add must be silent and leave no file behind. The success test should pin the stage order.